The bet filter page class has grown too large. Besides the bet list, filters and shrink, it holds all of ball picking (the red and blue ball panels, quick picks, the pick memos, saving and loading picked balls) and all of casting (cast types, the banker, matrix and injection choice windows, the master database download). These pieces are tangled together in one class, which makes each hard to read, change or test on its own. I want picking and casting to stand as separate self-contained parts of the page, with exactly the same behaviour for the user.

Right now BetFilterPage declares everything for picking and casting itself. It keeps RedBallPanels and BlueBallPanels as arrays indexed from 1, plus GB_RedBalls, GB_BlueBalls, Memo_SelectRed, Memo_SelectBlue, PN_info, PM_RedBall, the quick pick panels and their Toggles. It has a dozen PN_SR_* and PN_SB_* slots and N7x51Click. For casting it has Btn_Cast, Btn_Master, the CastTypes button group, the CastBusy flag, openBankerWindow, openMatrixWindow, openInjectionWindow, the master path helpers and finishCast. All of this sits beside the list code and shares its private members, so nothing stops the two areas from reaching into each other's state.

I want to move picking into its own panel class and casting into another. The page keeps one pointer to each, Picking and Casting, next to the draw panel member. The alternative the code already uses is to split one class across several source files, as the shrink code already does in its own file. That only spreads the same class around, and every member stays visible to every part. Real classes give each area a small surface toward the page. That is the point of the task.

The panels still need a few services from the page. They have to show a notice on the main window, ask for a save file, and read the shared picks. So notify, chooseSaveFile and picks() move from private to public, each with a short comment. setPicks and memoEnter go with the picks panel. Btn_CastClick stays a page slot, because the window tests call it through the page. The page just forwards it to the cast panel. Btn_MasterClick and the cast type group leave the page completely. finishCast becomes castFinished on the page, which is left with only the page's own part of a cast's end: its list, its summary and a new history. The cast panel keeps the rest of finishing a cast.

Some links need care. The ShrinkRunner is created in buildShrinkMenus, after the panels exist, so the cast panel must be handed the runner there with setShrinkRunner. When a cast shrink finishes, the lambda now calls Casting->finishCast. When lockListCommands unlocks, it calls Picking->RecountSelection instead of its own recount. Panel24 is awkward. It is the cast panel's frame, but it also holds Btn_Filter, Btn_Shrin and Btn_UndoFilter, which stay with the page. So the page keeps a pointer to that frame, and I note why in a comment. The CastBusy guard, which stops a second choice window while one is open, has to move with the cast code and keep working.

Other things change too. The forward declarations switch from BallPanel and CastPicks to CastPanel and PicksPanel. The .cpp files that use the panels include their headers. The picking and casting implementations move into the new classes. Any place that touched the old members directly, including tests, probably needs a look. ArrangeRedBallPanels and BallPanelClick leave the page's public slots, so any outside connection to them has to be redirected.

Tests should show that behaviour did not change. A cast started through the page's Btn_CastClick should still produce the list and the summary. A second cast attempt while a choice window is open should be refused. When a list shrink ends and unlocks the commands, the picked-ball count should be recounted. Quick picks for both colours should still fill the panels and the memos. Saving picked balls and loading them back should round-trip through the page's save dialog and notices.